The on-screen test for the new-label wizard only captures step 1 and the size page in English. Other languages lay out differently. German has the longest texts and Chinese uses a different script. A clipped or overlapping label in those languages would go unnoticed. The test should also grab step 1 and the size page in German and Chinese and save each under its own name. It should apply the same background and shape-colour checks in every language, and afterwards put the language back to English so the picker part of the test is unaffected.

Right now `WizardAndPickerOnScreen` builds one `NewsGuideVC` in a plain block. It picks the rectangle style, grabs "new-label-step1.png", goes to the size page, types 60 by 40, and grabs "new-label-size-page.png". It checks that the wizard background is #32323a and the shape centre is #ffffff. This all happens in whatever language the fixture starts with, which is English. Step 1 and the size page now work out their column positions from the measured widths of the translated texts. That layout needs to be seen and checked in the languages that stress it, not just English.

I'll change the block into a loop over "en", "de" and "zh-Hans". Each pass gets a `SCOPED_TRACE` so a failure names the language, and calls `setLanguage` before the wizard is built, so the pages measure translated strings. English keeps the existing file names with no suffix, so its images still carry the same names. The other languages add "-de" or "-zh-Hans" before ".png". Creating the wizard inside the loop gives each language a fresh window. The pixel checks and the next-button check stay as they are, and they need to hold in every language.

Once the loop ends I reset to English with `setLanguage`. The `SystemLabelWindowVC` part that follows, and any later test sharing the process, would otherwise start in Chinese. An `ASSERT_TRUE` failure inside the loop returns from the test early and skips that reset. The fixture probably handles that on teardown, but it still needs a look.